Three problems show up in our form windows. First, when a button with a modal result runs a handler that shows a message box (for example a validation error) and then takes the result back, the window sometimes closes anyway. The deferred close fires inside the box's own event loop, before the handler has had its say. Second, a window shown a second or third time opens lower than it did the first time; it should open centred in the same place every time. Third, asking a form for help does nothing, even when it has a help context.

Today SetModalResult stores the result and, if the window is visible, queues a zero-delay singleShot that calls TryClose when the result is still non-mrNone. The idea is that the running click handler finishes first and can still reset the result. That only holds if the handler never spins the event loop. A message box runs its own loop, so the queued close fires there while the handler is still running, and the handler's later SetModalResult(mrNone) comes too late.

I want the form to count running button handlers. I'll keep the existing deferred close but move it into a CloseWhenIdle helper, and make the timer callback also require that the count is zero. TButton::Click increments the count around the guarded OnClick and decrements it afterwards. If the count reaches zero and a result is still set, Click arms CloseWhenIdle again, so the close the nested loop skipped is not lost. This is simpler than trying to detect nested loops or deferring only while a message box is open. The handler may delete the form, so I hold a QPointer and skip the bookkeeping if it is gone. A button with no TForm window just runs its handler. Multiple boxes in one handler are covered the same way, because the count stays above zero the whole time.

For placement, showEvent currently moves the frame so the rect's centre sits at the screen centre. The frame offset is only known after the first showing, so later showings drift down. Setting the client geometry centred on the available area gives the same placement every time. ShowHelp should call ShowHelpContext with Application->HelpFile when context is non-zero, which needs the help header.

Tests should cover a handler showing one and two boxes, both refusing and accepting. A refused Ok must leave the window open until Cancel. The handler must never see the window closed during its boxes, and FormClose must run exactly once. A window shown three times should get the same geometry each time, centred within a couple of pixels.